Running tarvex with a script always drops to headless mode, even when an X display is available. That makes it impossible to watch a scripted run on screen. There is also no way to capture what each window looks like when it first appears. I want a scripted run that can optionally show on the real display and can optionally save a picture of every window into a folder I choose.

ParseCommandLine walks the arguments and decides whether each one takes a value. Today only --desktop, --script and --log do; --headless is the sole boolean. In the program, ChooseDriver returns before creating the X11 driver whenever a script path is set. So a script always means headless. I need a boolean --display that overrides that rule, and a --snap-windows option that takes a folder. --snap-windows has to join the takesValue test so that a missing value is reported as "--snap-windows needs a value" and not read past the end of args. Both options go into ProgramOptions as display and snapFolder, and kUsage and the header comment need updating.

ChooseDriver then needs splitting. Headless or no DISPLAY still returns early. A script returns early only if display is false. The runner receives the folder through SnapWindowsInto, and an empty string probably means no snapshots. Tests should check that --display sets the flag, that --snap-windows stores its argument, and that --snap-windows given last gives the error.